The Qt front end gives no help to pupils who use a screen reader or only the keyboard. When a lesson changes things on its own, such as a timer covering a point, assistive technology is not told. The keyboard can also be lost when widgets change under it. The observer needs a way to announce a form's own changes, and the keyboard must stay on a usable control.

QtFrontEnd is the application observer. It puts together WidgetBuilder, FormSync, ControlSync, EventDelivery and the timer views. Its overrides cover controlChanged, bringToFront, popupMenu and endProgram. Nothing in it speaks to a screen reader, and nothing looks after keyboard focus. I am adding a pure virtual announce(Form&, const QString&) to the observer interface, with Form::announce forwarding to it. So QtFrontEnd must override it, and it needs an Announcer member to do the speaking. It announces only when the form's window exists and is visible, because speaking for a hidden window would mislead the pupil.

For focus I am adding a FocusKeeper built on the ViewRegistry. I prefer this to letting each widget fix its own focus. EventDelivery gets a callback so it can ask for checkSoon() after events, and WidgetBuilder takes the keeper so it can watch each window. Declaration order matters: m_focus has to come after m_views, since members are initialised in declaration order and m_focus is built on m_views. Tests should check that an announce on a hidden form stays silent, and that focus lands on a control again after a control is disabled.